Two test files each define a near-identical fixture that sets up a private temporary WYX_ROOT, builds a win::Root from an optional machine.ini, and cleans up afterwards. The fixtures differ in small ways, so their setup can drift apart. One shared fixture should serve both files.

In this file, TempRoot's SetUp makes a mkdtemp directory and always creates its "root" subdirectory. TearDown resets the registry view flags, drops the Root and removes the tree. MakeRoot optionally writes machine.ini and constructs win::Root. The other test file has RootFixture, which is almost the same. Its SetUp does not create "root", so three of its tests must call SetUpRootDir first. Only the mkdtemp name prefix differs otherwise. I'll put one TempRoot in a shared test-support header under wyx::support::testing and alias it here with a using-declaration. That keeps every TEST_F name unchanged. The shared SetUp creates "root" up front, so the other file can drop its SetUpRootDir calls.

This file's tests should behave the same, provided the shared TearDown still resets SetRegistryViewFlags to 0. Tests reach dir_ and root_ directly, so those members must stay accessible to derived fixtures. The include of fstream and the mkdtemp headers may become unused here and still need a look. The existing tests, such as writing an ini through MakeRoot and cleaning up, already cover the fixture.